Measurement files in the old Paradox table format cannot be exported row by row. The streaming row reader used for export only understands the SQLite measurement table, so handing it a Paradox file fails with the "not a measurement table" error, even though such files are real measurements users still have. The export path, which streams rows so that long measurements go at disk speed, should accept Paradox files too and yield the same rows. Opening a measurement for display should likewise read either kind of file, so both paths agree on what a measurement file is.

Today `RecordRowReader` holds a `SqliteDatabase` member built in the initializer list. A small helper, `measurementTable`, first calls `RecordTable::openFile(path, true)` so the table's own error message comes out for a bad file, then returns the path for the database to open read-only. After that the constructor prepares a single SELECT over Record1 in rowid order, and `next` works on that, while `rowCount` runs its own count query over Record1. Nothing ever asks what kind of file it is, so a Paradox file is rejected up front.

I'll have the constructor ask `MeasurementFile::formatOf(path)` first. For Paradox it builds a `ParadoxTable` and returns early. Otherwise it keeps the existing check and then opens the database. Because the database may now not exist, it can't stay a plain member built in the initializer list. It becomes a `std::optional<SqliteDatabase>` that is emplaced only on the SQLite path, next to a `std::unique_ptr<ParadoxTable>`, and exactly one of the two is set. `rowCount` and `next` hand off to the Paradox table when it exists, and every database call goes through `->`. The helper goes away, since the check now belongs in the SQLite branch. I'd rather do this than add a reader subclass because the callers keep a single concrete type. The `rows` statement stays empty for Paradox, but `next` returns before it is touched. `OpenedMeasurement::open` should call `MeasurementFile::readRows` so the display path detects the format the same way.

Tests should cover a few things. A Paradox file should export the same rows as its SQLite counterpart. `rowCount` should match the number of rows `next` delivers for both formats. A file that is neither format should still fail with the table's own message, not a generic database error.